The disk plain file system takes any string as a file name, so a name like "no/such/x.dat" or ".." points into subfolders or out of the store's folder. Names should be single entries in that folder, found regardless of letter case. Open and create failures should still name the full path.

Today `TDiskPlainFileSystem::OpenFile`, `DeleteFile`, `RenameFile` and `FileExists` pass the caller's name straight to the disk, joined to `FFolder`. I plan to refuse any name that is empty, "." or "..", or that contains a separator after `ToForwardSlashes`. That function keeps a 0x5C trail byte of a two-byte character, so such a name is not mistaken for a path. Lookup then falls back to a case-folded match when the exact spelling is missing. A refused name in `OpenFile` raises the same "Cannot create file" or "Cannot open file" text with `FFolder` and the name, so the message format stays the same.

This does not break the open-failures test as it stands. "no/such/x.dat" no longer reaches the disk, so it no longer covers a real create failure. I keep `store`'s open-file count check and test the real failure on a second `TDiskPlainFileSystem` made on `dir / "missing"`. Creating "x.dat" there has to fail, name the full path, and leave that store with zero open files. Refused names, case folding and renaming onto an open name need their own tests in the plain file system suite.